The forward-notice and thank-you notices in CAppChatMessage each build the room horn line for the private chat pane with their own identical copy of the code. That copy includes the rule to flash the chat window unless the signed-in user sent the notice. The two can drift apart silently. I want one shared path for both, with the same output, so future fixes land in one place.

Right now showForward and showThankYou each take the CHAT_ROOM_MSG_HORN template. Each fills in the sender's level icons, the escaped sender name, the sender id, the prepared inner content and the time. Each then appends the result to CHAT_PANE_PRIVATE and calls m_sink->flashChatWindow() when self->getUserId() differs from record.fromid and a sink is set. The only differences are the sender object (sharer versus thanker) and the inner text.

I'll pull this into a private member that takes the sender object, sender id, sender name, content and the self id, and declare it in the class header. I'm passing the self id rather than reading self inside so the flash rule stays visible at each call site. The name still gets escaped inside the helper and the content goes in unescaped, exactly as before. Tests should check that the thank-you line still matches the horn format, with append followed by flash. A small privateHorn builder in the fixture would keep the expected strings readable. The forward path probably deserves the same assertion.